The generator drivers write their progress and error messages through generator_log, a logger of their own, while the rest of the program logs through the shared run log. Generator messages such as initialisation, set-aside readings and settings failures should appear in that common run log, alongside everything else.

In this driver, acknowledge() notes when a generator reading is set aside for a pending update. generator_bj_conf() records sending the initialisation block and its completion, and generator_by2463m_thread() records "Generator initialised". All three go through generator_log. The other generator drivers, the TF9100 driver, the bench-system thread and the PTC8320M receive path, log the same kinds of events the same way. This splits generator output from the shared run log, so reading one run means looking in more than one place.

I am switching each call to run_log and keeping the message text and format arguments exactly as they are, so any existing log parsing still matches. The change has to go through every generator driver. Files that lack it need an include of control/log-files.h, and this file probably needs that include too; I still have to check. generator_log_request, which logs raw frames, is a separate function and stays as it is. I also need to check whether anything still calls generator_log. A test should confirm that "Generator initialised" and "Initialisation sent" land in the run log.